The port interface reports failures out of band. Calls return a bare bool, or -1 for a count, and callers must then ask lastError() for the reason. That split is easy to misuse and lets the fault drift from the call that caused it. Each port call should carry its own fault. Every port implementation, including test doubles such as the acking port in this test, has to follow the new contract.

Today the AckingPort test double returns void from discardInput and true from write and readAll. Its bytesWaiting and waitForBytes return a plain int, and lastError hands back an empty Fault. The Port interface is moving to platform::Result. discardInput, write and readAll now return Result<void>, and bytesWaiting and waitForBytes return Result<int>. lastError goes away, so this override no longer compiles and has to be dropped. The double never fails, so I return {} for the void results and waiting_ directly for the counts. That relies on Result<int> being constructible from an int, which the other ports appear to rely on too. The state handling stays the same: write sets waiting_ to 1, readAll fills out with kAck bytes and resets it, and waitForBytes still sleeps the InstantClock for the whole timeout.

The other ports (HeldPort, SimPort, GatePort, FakePort) get the same treatment alongside. I don't need a new test here. The existing tests that use AckingPort should keep passing with behaviour unchanged, so that a port which always ACKs still succeeds through the link.